The rename wiring assumes one layout: the preview list always goes on the Preview page, and "&Rename Now" returns to wherever it was before. A window such as TfrmTVX needs to choose where the preview list sits and where the rename button returns to. Leaving preview should also land on the mode's page, not on whichever tab sits next to the Preview tab.

Today RenameWiring carries tsPreview, lblPreview, pnlPreview and the buttons, among other members. PreviewList puts the list into tsPreview's box layout, creating a QVBoxLayout when it has none. PlaceRenameButtons sends the button back to the saved renameHome_ widget. A host window with its own layout can say neither where the list belongs nor which layout the button goes back to. I'll add two optional members to the struct, previewHost and renameHome, a QBoxLayout (it needs a forward declaration). Each keeps the current behaviour when null. With previewHost set, the list is reparented into it, and a zero-margin layout is created if the host has none. With renameHome set, the button is taken out of its current parent's layout and added to that layout.

In btnPreviewReturnClick the page order matters. Hiding the Preview tab while it is current makes its neighbour current. So I'll show the mode's page first and hide the tab after. TfrmTVX then calls AttachRenameCommands. Tests should check that the list lands in the host, that the button returns to the given layout, and that the current page after return is the mode page.